A scrolling capture of a long terminal should give one picture with every line exactly once, in order, with nothing lost or repeated, and that result should reach the user. Today the capture modes have no way to open an editor for what they capture, so this does not work end to end.

In the QuorbelApp constructor, captureModeTable gets the desktop, settings, sound service and the capturePanelMonitor callback, and each mode it returns is wired into m_controller. None of these lets a mode open an editor window; only CommandRunner and the colour picker hook reach m_editors. I probably need scrolling capture to hand its stitched picture to an editor, so I pass a small newEditor lambda that calls m_editors->create(). This keeps the capture code free of EditorFactory and matches how pickScreenColour is injected already. I'd rather not hand the whole factory across. Including editor/TMainWin.h here is probably needed so the lambda's return type is complete; I still need to check that.

captureModeTable's signature, and every caller of it, must take the extra callback. The test should run a real xterm printing 300 coloured lines, then trigger the scrolling hotkey and click. It should check that the copied image reaches the clipboard and that each line appears once, in order. It should skip if xterm is missing.